When the keyboard selection moves onto a cell outside the visible rows, the character map scrolls, but the highlight is repainted in the wrong places. The old highlight can linger and the new cell can go unpainted. Both cells should redraw correctly wherever they end up.

Today `Select` calls `InvalidateCell` on the previously selected cell and on the new one first. Only then does it work out whether the new row is above `topRow` or at or beyond `topRow + rows`, and call `ScrollToRow`. So the rectangles are marked invalid in the old view's coordinates, and the view moves afterwards. Unless the scroll happens to carry the invalid region along, the repaint lands on cells that have since shifted. The cause is the order of the calls. I'll remember the old index in `before`, assign `selected`, scroll first, and then invalidate both `before` and `index`, so each is computed against the final `topRow`. A comment will say why the order matters.

I could instead invalidate the whole client area after scrolling. That works, but it repaints everything for a one-cell move. After the scroll the old cell may be entirely off-screen. I still need to check that `InvalidateCell` copes with a row outside the view, though invalidating an off-screen rectangle is probably harmless. When `before` equals `index`, the duplicate invalidation costs nothing.

Alongside this, I'm extending the test helper `ContextMenu` to press the menu key, using y == -3. The test then checks that the keyboard's menu opens with three items for the last selected cell, next to the existing Shift+F10 check.